The test helper that scores disparity maps against a known shift only counts pixels within one whole pixel of the truth. Tests that need "rounds to exactly the shift" must repeat their own per-pixel loop. The helper should accept a tighter tolerance, while existing callers keep one-pixel behaviour.

ShareNearTruth walks the 16-unit disparity map. It skips pixels whose match at x - shift falls outside the image and counts those where |d - shift*16| <= 16. That fixed bound fits the loose checks but not the StereoBM-without-stripes test, which wants the value rounded to the whole shift on 99.5% of matchable pixels. That test hand-rolls an lround(d / 16.0) == expected loop, with its own hasMatch condition that mirrors the helper's matchable test for both signs of shift. I'll give the helper a tolerance in sixteenths, defaulting to 16, so current callers are untouched. Rounding to the shift then means a tolerance of 8.

At the exact half-pixel boundary, 8 is slightly more inclusive than lround's away-from-zero rounding: it accepts both ±8 offsets, where lround accepts only one. That is negligible against a 99.5% share. The test then calls the helper with 8 and the signed shift, and it keeps its no-filtered-pixels check as a countNonZero assertion. Other callers still need a look to confirm they rely on the default.